The window tests catch the program's message boxes and progress dialogues by polling for the active modal widget on a short timer and clicking its buttons. Each test file has its own copy of this. It is timing-dependent and duplicated, and a test can only see a dialogue if its poller happens to catch it while it is open. The tests should instead answer the program's dialogues through one shared, deterministic means that records every box shown, with its kind, caption and text. That includes being able to cancel a progress dialogue as soon as it appears. The print tests need to move to that as well.

In the print tests, two cases install a driving::MessageBoxCloser and check that its seen list stays empty after clicking cmdImprimer. The cancellation case is more fragile. It starts a QTimer at a 5 ms interval, casts QApplication::activeModalWidget() to a QProgressDialog, records the window title, and clicks the first QPushButton it finds. Whether the job is actually cancelled depends on that timer firing inside the dialogue's own event loop before printing finishes. The desktop tests have a matching whileModal helper with cancelAtOnce and progressSeenWhile, and the window tests have their own BoxAnswerer, so the same polling pattern exists in three places.

The program's dialogues probably now go through a Dialogs layer, and in tests a Dialogs::TestAnswers object answers for the user without opening a real box. It records each box in a list called shown. Each entry carries a kind such as Progress or Question, a caption and a text, and setting cancelProgress makes progress dialogues cancel at once. I could keep a shared poller in the driving helpers, but that would keep the timing dependence. Answering at the call site makes the outcome deterministic and lets a test assert exactly what was shown, not just what a timer managed to catch.

For the print tests, the MessageBoxCloser cases become a TestAnswers with shown expected empty. The cancellation case sets cancelProgress and then checks three things. Exactly one box was shown, it was a Progress, and its caption is "Torvanel de pronos". After that, no job was queued and the model still holds 8568 rows. Requiring exactly one box is stricter than before: a stray message box after the cancel would now fail the test instead of going unnoticed. The QProgressDialog include is then no longer needed here, though the QTimer and QPushButton includes still need a look.

Elsewhere, the window tests lose BoxAnswerer, and its texts checks read from TestAnswers::texts(). Because answers no longer open real boxes, I want a test that the real boxes are still modal and carry the program's caption. A second test should check that the answers open nothing and are given in turn.